The test-support and simulator helpers use PascalCase free-function names (RunModally, ClickEntry, DemoRig, MakeImage), while the rest of the code uses lowerCamelCase for functions. Bring these helpers and every call site into line with the project's naming convention. Behaviour must not change.

The e2e fixture's runWindow builds a CUpdaterDlg and hands it to testsupport::RunModally. Its rig member is initialised from sim::DemoRig(), which in turn builds images with MakeImage. These names break the lowerCamelCase style used by members such as runWindow, received, image, plugInto and baseUrl. Renaming only the declarations would break the build, so each definition and every caller has to move together. That means RunModally and ClickEntry in testsupport, DemoRig in the sim header and source, MakeImage inside the rig setup, and the callers in this fixture and in WindowFixture.

I rename the functions and change nothing else. Adding forwarding aliases under the old names would keep two spellings alive, and that is the inconsistency I want gone. Nothing should behave differently: runModally still schedules the activation with a zero-delay single shot, and demoRig returns the same units. The check is simply that the whole test suite compiles and passes unchanged. Other callers of ClickEntry and MakeImage probably exist and need a grep.